The App class holds the sound-editing state, such as the slots, the room slot, the edited slot, compare, undo, builds and the heard mask, as loose members mixed with everything else. That makes App hard to follow and to change. This state should be gathered under one clearly owned grouping. Every caller, including this bottom-row panel's "Not heard" note, must keep behaving exactly as it does now.

The bottom row counts how many of the four slots are heard by shifting `app.heard_mask()` bit by bit. When two or more layers are layered and `app.room` differs from `app.edited`, it shows the note "Not heard: the layers play in slot X's room", with the letter taken from `'A' + app.room`. Those three names now live in the sound grouping on App, reached through `app.sound`. So this code has to read `app.sound.heard_mask()`, `app.sound.room` and `app.sound.edited`. The counting, the condition and the text stay the same.

I am not adding forwarding accessors on App to avoid touching callers. Keeping two paths to the same state would undercut the point of grouping it. Other callers move the same way, such as render_file, the piano text code and the tests for compare, undo and renders. Any other readers of these members across the project still need a search. A test could pin down that the note appears only when two or more layers are heard and the room slot differs from the edited slot, and that it names the right letter.